Building the library page currently picks up every replay file below the folder. That includes the replay the game is still writing and the program's own in-progress save files. Those files change underneath the page, so the page should leave them out. The documented contract should say so.

BuildLibrary's comment promises that every *.w3g file below the folder is considered. Files the record already describes unchanged are skipped, and the rest are read on all cores. But the save cycle now reads the game's replay for its name before it takes the folder's lock, and it leaves a moved name and a temporary copy around while a save runs. A library build could catch any of these half-written. I want the contract to exclude the game's and Quorvel's changing files. The test is probably a shared predicate, ChangingReplay, that still needs a look. The games read should be kept under the path they are listed at, never under some filed name. Deciding what is changing depends on the store Options, so callers must have them loaded; I note that too.

A test should place a file at the game's replay name and at a save's temporary name. It should then check that neither appears on the page or in the record, while an ordinary replay beside them does.